When the real windowed game is ended by SIGTERM in the middle of a stage, nothing proves that it keeps the game and can offer it again. What we want is a real-window check under a virtual X screen. A SIGTERM mid-stage should leave a saved game. On the next start, the main menu should offer to resume it, and resuming should open the pause menu and then play on. A second SIGTERM should keep the game again. The resumed board should match what the headless game shows when it loads the same file.

The real-window tests in this file drive the actual binary under a window manager and compare its screenshots with headless runs. For example, the full-screen test checks that the picture comes back pixel for pixel. No test here covers a game that ends abruptly while a stage is running. The kept-game path could break in the windowed build (the signal not being handled, the file not written, the menu not offering resume) while the headless tests stay green.

I add a RealWindowKeptGame fixture, an alias of RealWindow, with one test. First, a headless probe with --seed 7 reads item_centres so that the script can click real coordinates. It needs the main menu's "new game" item (index 3), "resume" (7) and the continue menu's item 3. Then I remove any leftover game.sav and run a shell script under xvfb-run at 1280x1024x24. The script gets the binary and those three points. It has to start a game, send SIGTERM, copy the kept file to real_kept.sav, and start again. Then it screenshots the main menu, resumes, screenshots the pause menu, plays on, screenshots play, and sends SIGTERM again. It writes both exit codes to real_exits.txt. The script is a new file that still needs writing. It is easier to sequence signals and clicks in shell than from gtest with std::system alone. Both exits should read 143, which is 128 plus SIGTERM, and game.sav should exist afterwards, showing that the second end kept the resumed game.

Next, I copy real_kept.sav over game.sav and let the headless game replay the same path with click_item. I check that the first dump is PAUSE_MENU with 144 tiles_left and that the second dump is PLAY. The menus are compared with expect_same_menu, not exact pixels. The play screen is compared exactly, but only from cell_h down over 648×528, because the score or timer in the top row may differ by a second between the two runs. I also assert that tiles_shown on the real play screenshot is 144, so that a blank board can't pass as "same".

Edge cases: a stale game.sav from another test would make the menu differ, hence the removal first. The log goes to window.log and is printed on failure. I need to include <filesystem> for remove, exists and copy_file with overwrite_existing.